Asset lists, market orders and account balances can now tell the request prefetcher, in advance, which requests their download will make. Wallet transactions cannot, so their downloads still run one after another with nothing fetched ahead. Wallet transactions should also report their opening requests for either side (personal or corporation). These must be exactly the requests the real download will later send for the first page of each wallet, so that fetching them early pays off. A key that lacks the chosen side should produce no requests.

Today the body of each wallet's walk is built inline in two places. The personal download uses key.CharRequestBody for the character and walks only modWallet::kFirstWallet. The corporation download loops over the wallets and uses key.CorpRequestBody plus "&accountKey=" and the wallet number. Before walk pages through a wallet, that base body and the wallet number passed alongside it are what identify it. The assets, market orders and balance code now each expose their first requests, built with the same helper their download uses. Wallet transactions are the gap, and they are harder: one side may mean several wallets, and each request is a page, not a bare body.

I will move the body construction into one helper, walletBody(key, character, side, wallet), and call it from both downloads and from a new static FirstRequests. Rebuilding the strings separately in FirstRequests would let them drift, and then a prefetched response would never match what the download asks for. FirstRequests returns nothing when the key ID for the side is negative, matching the early returns in the downloads. Otherwise it returns one request per wallet: only kFirstWallet for side 1, and kFirstWallet through kLastCorpWallet inclusive for side 2. Each request's URL is baseURL plus kCharPath or kCorpPath. Its params are modWallet::PageBody(walletBody(...), Money()), which I believe is the first page walk sends. I still need to check that walk really starts from PageBody with an empty Money, or the prefetch will miss. The class header also needs the declaration and the prefetcher include.

A test should check three things. A key without the side yields an empty list. The personal side yields exactly one request. The corporation side yields one request per wallet in the inclusive range. Most importantly, each URL and params string should match byte for byte the first request the real download makes for that wallet.